Blend weights and animated colour positions outside their normal ranges produce wrong pixels. A control blend weight above 1 can make bitmap text come out nearly transparent, because its alpha wraps around instead of saturating. A colour position beyond 0..1 moves channels past 0..255, and a very large one overflows the conversion to a whole number. Out-of-range inputs should saturate within a channel: full alpha for heavy weights, channels held between 0 and 255.

Today AnimateChannel adds (int)((target - value) * t) to the channel. Nothing holds the result within 0..255. When t is something like 1e300, the product cannot be converted to an int at all, which is undefined behaviour. BlendWeight hands back mWeight unchanged as a double, so a weight of 1.5 reaches whatever multiplies it into an alpha byte. For the bitmap text path that probably means the alpha wraps around.

I bound the move before it becomes a whole number: at or beyond ±255 it is pinned to ±255, NaN moves nothing, and otherwise it truncates toward zero as before. Then I clamp value + move to 0..255. Simply clamping the final int is not enough, because the cast itself is what fails on huge values. BlendWeight becomes a float that saturates at 1 and maps anything not above 0, including NaN, to 0, so no caller has to clamp again.

The test in the shape-pixels suite should pin exact pixels. Animate a red rect toward (200, 200, 0). With weights 1.5 and 1e30 at t = 0, the pixel stays fully opaque red. With t = 3, red overshoots to 90 and green saturates at 255. At t = ±1e300 the channels pin to 0 and 255 on the correct sides. Separately, drawing an ISVGShape of type kShapeIText with weight 1.5 must leave mIText.mColor.A at 255, which catches the wraparound directly rather than through rendered glyphs.